When a device flaps and keeps raising the same condition, the event log gets one row per occurrence. A day of flapping fills it with near-identical rows, pushes useful entries out under the row limit, and crowds out what an operator wants to read. Repeats of the same event from the same device within a short window should fold into one row that keeps a count and the time of the newest repeat. Existing databases must keep working.

Right now InsertEvents writes every LoggedEvent as its own row through insert_log_, and event_log has no column for a count. I mean to give LoggedEvent a repeat_of condition. An event that carries one first runs a counting statement that bumps an existing row with the same event, device and condition, as long as that row's first time is no more than kRepeatWindowMs (ten minutes) before it. Only when no row changed do I insert a fresh row, which stores repeat_of so later repeats can find it. I am keeping the first time as the row's time rather than sliding the window forward. That way a single row never hides more than ten minutes of an incident, and ranges and removals still key on time_ms.

Older files are handled by TakeOverLog, which adds the count, last_ms and repeat_of columns when they are missing. Old rows count one each. ReadLog has to fall back when the count column is absent, and LogJson has to add count and last_time without overwriting keys the stored JSON already has, including an empty object. Tests should cover folding inside the window, a new row once the window has passed, a separate row per device, upgrading an old log, and the JSON merge. Close must also reset count_repeat_.